The Chapter page's Generate Audio currently blocks in a loop of its own until the job finishes. It should return at once, with the progress dialog up and the job running, so the page stays responsive. The tests also need a dependable way to wait for the job to end before they check results.

Today the tests call page.generateAudio() and check the chapter's wav right after it. That only works because the command does not return until the job has ended, probably by spinning a nested event loop under the caller's. Once the command returns with the job still running, every test that reads ch_output_file or prompt texts would race the job. The end of the job is reported by the page's jobFinished signal. So in this shared test-support header I am adding a small helper: it arms a QSignalSpy on ChapterPage::jobFinished before calling generateAudio, then waits up to 120000 ms.

Arming the spy first matters, in case the job ends quickly. The helper returns false when isJobRunning() is false right after the call, because waiting on a job that never started would just time out. Tests that click the button directly arm their own spy. A test should pin that the dialog's modal loop runs at loop level 1, meaning the page adds no loop of its own.